Nothing checks that a range-mode Position3d drag in the plane keys the still z component alongside by z's own displacement, which is none. A comment claims the drag_position3d scene covers this, but the scene covers only the range drag's x and y. I want a focused unit test for the still z, so a regression in range keying of untouched components gets caught.

The comment above the Position3dDrag tests says the drag_position3d scene pins a plane drag, its name, a still drag, and a range drag that keys the still components alongside. For the range case that is more than the scene does: it checks the x and y of a range drag, not the still component off the drag's plane. So whether z is keyed by its own zero displacement, and not by the x offset or left unkeyed, has no check. I narrow the comment to what the scene really pins and add a test that covers the gap.

The test keys x at frames 1, 5 and 20. It puts the drag under the POSITION_3D manipulator, switches the context to CX_AnimationModeRange with an infinite frame range, and drags from (0,0) to (0.5,-1). I then expect z to carry keys at exactly those frames, each holding 3. That is probably z's unchanged value in the fixture, which I still need to confirm. Key frames borrowed from the keyed x, with no shift in z, show that range mode keys the still component by its own displacement. The parenthetical in the test's comment notes that x and y stay with the scene, so the two don't duplicate each other.